Music is currently decoded whole into one buffer before it plays. Music should instead be decoded as it plays. It must keep going across frames, even after a frame long enough to play out everything queued so far. Paused or stopped music must stay that way.

Today a SourceRecord holds only the platform source, a single attached buffer and a volume, so a source can only play one fully decoded buffer. The sound side is gaining a streamed mode, where a few buffers are filled stretch by stretch and queued on a source. The manager therefore has to remember which streamed sound each source plays, so I am adding an OALSound pointer to the record. It is not retained: a sound that goes away must detach itself, and that teardown path still needs a look. For streamed sounds, the record's buffer field holds the first queue buffer, so attachedBuffer still compares equal to getBuffer().

A per-frame update() refills processed buffers through the sound's refill. If a long frame drained the queue, the source has stopped, so update restarts it unless it was paused or stopped on purpose. The test should pin down four things. Music keeps playing over twice the queue length. It goes silent and stops after an over-long frame, then plays again after the next update. Pause holds through update. stopMusic stays silent.